The admin command code, the store header and related headers don't follow a single formatting style. Some files use four-space indentation with flush-left access specifiers, and others already use two spaces. Project headers are included before standard library headers in some files and after them in others. Lines wrap inconsistently, and trailing comments don't line up. This makes diffs noisy and reviews harder. The wanted outcome is that these sources all follow one consistent style that matches the newer files, with no change in behaviour.

This header declares CommandError, which carries an exit code, and Arguments, which splits command arguments into positional words, flags and valued options. It uses four-space indentation, access specifiers at column zero, and includes its project headers ("admin/commands.h", "store/store.h") before the standard headers. Other parts of the code, such as the server config struct and the load client, already use two-space indentation and a single-space-indented "public:"/"private:". That style looks like a Google-based clang-format configuration with a fairly wide column limit. The mismatch is the whole problem. Nothing here is functionally wrong.

I'll reformat this file in that style. Standard headers (map, optional, set, string, vector) come first as one block, and the project headers follow in a separate block. Members get two spaces and access specifiers get one. The declarations stay byte-for-byte the same otherwise: the Arguments constructor signature, word, expectWords, flag, value, values, and the private positional_, flags_ and values_ members. The comments about `valued`, `flags` and repeated options also stay unchanged. Hand-editing is possible but wouldn't stay consistent, so I'll run the formatter over the related files together. Those include the import command, the store header, the config struct and the load client, where long throws and push_back calls get rewrapped and trailing comments realigned.

The one real risk is include reordering. A header that silently depended on something being included earlier could stop compiling. This header includes what it uses itself, but that still needs confirming for the others by building everything. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.